The service-choice tests check two things about the same three-program input in two separate tests. One shows that chosen files match the files of their program numbers. The other shows that files are named from the service information of their first packet, with empty fields closing up. Both tests build the same input and check output naming, so the naming checks sit far from the test they belong with. I want the naming assertions folded into the program-number test, and the test's name should say that files are also named by their services. Coverage must stay exactly the same.

There are two tests that each write `threePrograms()` into a fresh `TempDir` as `in.ts` and run rivulet on it. `ChosenFilesAreTheFilesOfTheirProgramNumbers` compares the outputs chosen by service against the outputs chosen by number. `FilesAreNamedFromTheServiceInformationOfTheirFirstPacket` runs rivulet with `-n` templates and checks the file names that come out. Between them sits `AnSDTIsWholeWhenEverySectionOfOneVersionIsIn`, which uses a different input. Because the naming test is split off, a reader sees "chosen files are the files of their programs" in one place and "those files carry service names" somewhere else. Both describe the same input and the same result.

I'll put the naming checks at the end of the first test, reusing its `in` path so the input isn't built a second time. Each run needs an empty output directory, so I declare new `TempDir out` and `TempDir gaps` there. Those names need checking against the locals of that test. I can see `dir` and `in`, and the loop above compares `chosen.outputs()` with `numbered.outputs()`, so `chosen` and `numbered` are probably scoped inside that loop. Still, I should confirm that no `out` already exists in the enclosing scope. The test is renamed to `ChosenFilesAreTheFilesOfTheirProgramNumbersNamedByTheirServices` so the name covers both claims. The comment moves to the head of the new block and keeps both ideas: names come from the first packet's service information, and blanks and brackets left by empty fields close up.

The expectations stay exactly as they are. With the pipe-separated template, program 3 has no service name, so `{service}` falls back to "3" and type is "data", with empty event, start and provider. Program 1 appears twice, as rev 0 and rev 1, with different names and events. The Cyrillic radio service has no event or start. The gap template checks that a double blank and empty brackets collapse: "3.ts" and "Радио (P).ts". These cases cover a fallback name, non-ASCII text including a character outside the Basic Multilingual Plane, and empty fields in the middle and at the end. They have to survive the move unchanged.

One thing changes in form. The removed test stored the first run in an `Outcome o` and checked `o.status` separately. The merged test checks `.status` inline, the way the gaps run already does. That is the same assertion with less noise. `EXPECT_EQ` is still right rather than `ASSERT_EQ`, since the name checks are informative even if the status is wrong.

Nothing else in the file relies on the removed test, because gtest cases are independent. After the move, the suite should have one fewer test and the same number of assertions. The combined test should pass with the same file-name lists as before.